The status bar's Ins indicator depends on one process-wide counter of Insert presses. That counter only starts listening the first time key states are read, so earlier presses are missed. It is never freed, and every status bar, including those in separate tests, shares its leftover state. Each status bar should show Insert as on after an odd number of non-repeated presses made since that bar was created. A test should hold this down.

Today SystemKeyStates() sets Insert from a lazily created static TInsertTracker. It installs itself as an application event filter only when first asked and flips a flag on each non-auto-repeat Key_Insert press seen at a window-type object. Because it is global, a new TStatus inherits whatever parity earlier windows or tests left. Presses before the first refresh are lost, and the tracker outlives everything. I want the count to belong to the bar. TStatus gets a private InsertOn flag, installs itself as the application filter in its constructor when qApp exists, and overrides eventFilter with the same rule. The default KeyStates becomes a lambda that takes SystemKeyStates() and overlays InsertOn. SystemKeyStates then reports only Num Lock and Caps Lock, with Insert off, and the header comments need to say so. When the bar is destroyed, Qt probably drops it from the filter list, so nothing outlives it.

The window-type check matters. One press reaches the QWindow first and then the focused widget, and counting both would cancel the toggle. The test should send presses straight to owner.windowHandle() and to the owner widget, refreshing after each one. A first press at the window turns Ins on. An auto-repeat changes nothing, and neither does a press delivered to the widget. The next window press turns Ins off and the one after turns it on again.